The bitmap fonts place text wrongly. A character the font has no glyph for still adds tracking to a string's width. Glyphs are laid out by their boxes alone, so side bearings are lost and a zero-width combining mark such as U+0301 pushes the following letters to the right. Vertical anchors (top, centre, bottom) follow the tallest glyph in the sheet rather than the face's real line. I want widths to be the pen's actual travel, marks to sit over the letter before them, and anchors to follow the face's ascent and descent.

Today a string's width is built per character from the glyph boxes plus the font's tracking. A character with no glyph still gets the tracking, which is why "A?g" measures 22 against 20 for "Ag". Drawing puts each glyph's box at the pen and moves the pen by the box width. The anchors other than the baseline use getMaxAscending and getMaxDescending, which probably come from the tallest glyph boxes and not from the face's line. None of this matches what FreeType says about the face, and the tool tests are going to compare against FreeType's ascender, descender, pen travel and ink offsets.

The cause is the glyph record. It holds only a sheet rectangle and an ascent, so a box's offset from the pen and the glyph's advance are lost when the font is built. Tracking cannot restore them. A combining acute needs an advance of zero and a box pulled left of the pen, and a constant per-glyph adjustment can express neither. So I add a second layout version whose glyphs carry an offset and an advance. Version 1 fonts have to keep reading as before, with tracking and box widths. I want getAdvance to return the pen's step so callers and tests can ask for it directly, and a missing glyph should report 0.

For the line box I considered widening the header. A glyph record at U+FFFF is less intrusive: that code point is a noncharacter, it never appears in text, and its height and ascent give the ascent and descent directly. A record with height 11 and ascent 8 should yield 8 and 3, and the anchors then follow those values. If the record is missing, the old max-over-glyphs behaviour probably stays as the fallback. I still need to check that the glyph lookup and any iteration over glyphs skip this record, so it never draws and never counts toward the maximum.

For edge cases, a missing glyph must add neither advance nor tracking. A string made only of missing characters must measure 0 and must not go negative through any trailing-tracking correction. A zero-advance mark must add nothing to the width, while still drawing at its offset from the current pen. Right and centre anchors must use the pen's travel, so that a negative left offset on the first glyph puts it left of the computed start. The existing begin/end clamping cases must keep passing.

Other changes follow from this. The encoder needs a way to write version 2 records with offset and advance, and to write the U+FFFF line record. The font tool has to take these values from FreeType when it rasterises. Its tests check the built font against a FreeType face: ascender and descender rounded up, width as rounded pen travel over the characters the face has, and the ink's left edge.

The font tests should pin down the following. The "A?g" case drops to 20 and "??" measures 0. For a version 2 font with tracking 0, 'A' (offset -1, advance 10), 'g' (offset +1, advance 9) and U+0301 (offset -7, advance 0), the widths are 19 both with and without the mark. Drawn from 100 at the baseline, the glyphs land at 99, 103 and 111, and right-anchored "Ag" lands at 80 and 92. With a line record of height 11 and ascent 8, the baseline for 'A' drawn at y 50 sits at 58 for TOP, 53 for VCENTER, 47 for BOTTOM and 50 for BASELINE.